The SSE2 dispatch in the 8x8 block-difference and flagged-sum helpers calls a function for every block or row just to decide between the C and SSE2 paths. These helpers are hot during background synthesis. The choice should cost no call per block, and the same path should still be picked.

Today, when the build has SSE2, SumAbsDiff8x8 and SumFlagged call ChosenRows() every time they run. They compare the result to RowKind::C and fall back to the C version only if they match. Both run once per 8x8 block or per row, so that call sits in the inner loop. ChosenRows() may also do detection or lazy setup I can't rule out, and the compiler probably can't hoist it across calls. I plan to read a variable, g_widest_rows, instead. It has to be set to the chosen RowKind before any of these helpers run. It has to hold the same value ChosenRows() would give, or the C path could be picked differently. So I still need to check where and when the chosen row kind gets set.

I'm keeping the helpers inline with the same #if structure rather than using function pointers, so the compiler can still inline the SSE2 body. The non-SSE2 path doesn't change. A test should force the C choice and the SSE2 choice in turn and check that both helpers give identical sums.